Mouse clicks and pointer movement in this window only reach the view when it is the Zen view. When another HUD-style view is hosted there, it never learns where the pointer is or that a click happened, so hover and click behaviour do nothing. Every HUD-style view should receive these events.

Right now `ZenWindow::mouseDown` and `ZenWindow::mouseMoved` get their target through `zenView()`. That accessor is probably a downcast of `view_` to `ZenView`, and it yields null for anything else, so the pointer and click forwarding is silently skipped. The calls being forwarded are `mouseDownAt`, `setPointer` and `mouseMoved`. They look like general HUD behaviour rather than something specific to Zen, so I want both handlers to cast `view_` to `HudView` instead. I still need to confirm that these three methods are declared on `HudView` and that `ZenView` derives from it.

I'm not widening `zenView()` itself. Other callers may depend on getting an actual `ZenView`. The rest of each handler stays as it is: a click with no location still passes an empty optional, and a move with no location still calls `mouseMoved()` without updating the pointer.

A test should host a non-Zen HUD view and check that it receives the click position and the pointer updates. It should also check that a Zen view behaves as before, and that a view that isn't a HUD view is simply ignored.